The spur-free planner judges each candidate LO only by the flat dBc threshold. A product counts when its level is at or above the threshold, and it spoils a candidate as soon as any of its values enters the wanted band plus guard. When the user has set a limit line, the planner should judge by that line instead. A product should spoil a candidate only where it actually fails the line inside the band. The nearest-product figure for a clean run should also measure only the failing values. Without this, the planner rejects candidates that the limit line would pass, and the plan disagrees with the rest of the tool.

Today countedProducts drops any product whose known level is below q.thresholdDbc, unless it is the other 1x1. scanPlan then marks a candidate dirty when any counted product has any stored value inside the guarded band, using entersBand. For each clean run, nearestIn reports the product whose values come closest to the wanted band, using gapTo. All of this is level-versus-threshold. A query with limits set still discards weak products up front, so a product with a weak level that still fails the line would never be considered. Any product that merely crosses the band also dirties the candidate, even where it passes the line.

First, the threshold filter in countedProducts has to be skipped when q.limits is present. The level then says nothing about counting, and the limit line decides. The counts() helper in the bands finder gets the same change, so both paths agree.

For the in-band test, I keep entersBand as a cheap pre-check. Then I walk the steps and ask a judge whether the value fails at that step, but only for values the band holds. For m or n equal to zero the difference value is also stored separately, and entersBand presumably accounts for it too, so I check solve.difference as well. The judge needs the RF per step and the wanted family, and for each candidate it needs the LO. So I build a CandidateLimits once in scanPlan from q.limits, rf and wantedFamily(q.wanted). I call setCandidate(solve.lo) before judging each candidate, and again before each run's nearest search, because the runs re-solve at run.picked.

I could fold the limit check into the existing loop with a conditional predicate. But I keep two separate loops, one per mode, so that the threshold path stays exactly as tight and as fast as it is now. The limits path pays for per-step judging only when it is asked for.

For nearestIn I add an optional judge pointer. With a judge, the distance comes from failingGapTo, which is the least gap to the wanted band over values that fail the line, covering both the stored value and the difference for zero-order mixes. A product that never fails returns infinity and is skipped, so a run can end up with no nearest at all. That is correct, because nothing would spoil it. A failing value inside the band gives distance 0. Without a judge, gapTo is used as before. The `stronger` ordering is unchanged, so the named worst product is still the strongest one that fails in the band.

Other pieces move with this. The bands finder now builds spans from the limit line's failing stretches, through a span-between-steps helper. The finder UI gains a checkbox for counting by limits. The chart draws failing stretches in red. Those parts are handled alongside this one.

Tests should pin a few cases. With limits set, a candidate where a product crosses the band but passes the line there stays clean. A candidate where a product below the threshold level fails inside the band is dirty and names that product. For a zero-order product, a failure seen only in the difference value must still be caught. A run's nearest should ignore passing products and report none when nothing fails. Without limits, every result should match today's.